Rule checks that walk a recordset row by row spend too much time just reading fields. Every read of a named field looks the name up, fetches the raw column value, and runs it through the general conversion. The lookup cache also has a weakness: two names that happen to map to the same slot push each other out on every row, so the checks fall back to a full name search. Most fields these checks read, and then add or compare, are currency amounts stored as whole units. Field reads and amount arithmetic should be faster, with results exactly as they are today.

Today `Campo` calls `Indice`, then `LeBrutoEm` when not materialized, then `Converte` inside a try block. `Indice` keeps a 16-slot array indexed by the name pointer shifted right by 3, modulo 16. The rules pass string literals, so a hit costs one pointer compare plus one string compare. But two literals that land in the same slot evict each other on every row. Each miss then walks `colunas` comparing strings. `LeBrutoEm` calls `sqlite3_column_type`, then the matching `sqlite3_column_*` getter, then `sqlite3_column_bytes`, and each of those resolves the column again.

For the lookup, I'll replace the address-indexed table with a small list of up to 24 entries. Each entry holds the pointer, the length and the column index. A larger hash table would only make collisions rarer, not impossible, and a statement asks for only a few names. So a linear scan is cheap. It starts at a hint just past the last hit, because each row reads its fields in the same order, so the first compare usually matches. A match needs the same pointer and the same length, and then the bytes must agree with the stored column name, because a caller could reuse a buffer at the same address with different text. For that byte check I'll write a helper that uses two overlapping 8-byte loads for lengths 8 to 16, and two overlapping 4-byte loads for 4 to 7. Other lengths fall back to `memcmp`. The overlapping loads never read past `n` bytes. If the bytes differ, the scan stops and goes to the slow path.

The slow path becomes an out-of-line `Procura`, so the hit path stays small. When it finds a name, it overwrites the entry that has the same address, or else the slot at `nAchados++ % 24`, which evicts the oldest. `nAchados` keeps counting past 24, so every read of it must clamp with `std::min` or take it modulo 24. The fold-based fallback after the loop stays as it is. I'll add `<algorithm>` for `std::min` and `std::find_if`.

In `LeBrutoEm` I'll fetch `sqlite3_column_value` once and read the type, number, text or blob, and byte count through the `sqlite3_value_*` functions. That value is unprotected. It is used only right there, on the connection's thread, which is how the column functions use it themselves. I'll keep the order of text or blob first, then bytes, so the length matches the encoding just fetched.

In `Campo`, I'll add a fast path. When the raw type is INTEGER and the column's class is `Moeda`, the value is multiplied by 10000 using `__builtin_mul_overflow`, and on success a Currency is returned directly. On overflow, and for every other case, the read goes to a noinline `ConverteAqui`, which keeps the existing try/catch and error translation. This only holds if `Converte` produces the same Currency for an integer in a `Moeda` column, so I need to check that. The arithmetic side gets matching fast paths: `Soma` adds two Currency values directly, and `Compara` compares two Currency values by sign before any Null check. That ordering is fine because a Currency is never Null.

Tests should pin down several cases:
- Repeated reads across many rows return the right columns.
- More than 24 distinct names work, including when they wrap the list.
- Names whose addresses would have shared a slot under the old layout both resolve.
- The same buffer reused with different text resolves to the new column.
- Fields read in a changed order still resolve.
- Names of lengths 1–3, 4–7, 8–16 and longer match, and near-miss lookups do not.
- Integer amounts in `Moeda` columns convert correctly, including at the overflow boundary.
- Null and non-integer amounts go through the general conversion.
- The materialized path gives the same results.
- Currency sums and comparisons match the general routines.